The screen commands (shot, touch) talk to the running program over its control socket under $ROOT/run/ui.sock using a hand-rolled Unix-socket client embedded in this tool's command code. The same request/answer exchange is needed elsewhere, so that logic should live in one shared helper, with shot and touch behaving exactly as they do today.

Today AskProgram builds the socket path from ctx.root plus "/run/ui.sock" and fills a sockaddr_un. It returns "err socket path too long" if the path does not fit sun_path, and it opens a SOCK_CLOEXEC stream socket. On connect it writes the request with a trailing newline, reads until EOF into a string, closes the fd and strips trailing CR/LF characters. Failure to create the socket, or a failed connect, yields an empty answer. Shot and Touch go through AskProgram. I want this protocol client in one place in the nuvatool library as AskUnit(root, request), so other callers can reuse it without duplicating the sockaddr handling.

I'm keeping AskProgram as a thin wrapper rather than renaming every call site. That keeps the Context-based signature the screen commands already use and keeps the change small. The shared function has to keep the same behavior: the too-long-path error string, "" on no answer, newline framing, and trimming of trailing CR/LF. Callers probably test answer text, so any drift would break them. After moving the code I should check whether this file still needs the socket headers. A test should pin down that the answer trimming, the empty result when nothing is listening, and the long-path error string all stay the same.